Several entry forms repeat the same number-box handling. One keeps its own copy of the point-to-comma conversion. Purchase forms go through their own helpers to turn the point into a comma and to refuse amounts too large for their columns. The shared size check knows only the whole and decimal bounds and a single message. The shared number-box code should offer both behaviours to every form. It should also let a caller set a smaller bound and its own refusal wording, so forms stop carrying private copies.

Today checkNumbersFit runs checkNumbers and then compares each box's absolute value with kLargestWhole or kLargestDecimal, picked by the box's kind. The refusal text is fixed inline. Purchase forms need a tighter bound (purchases::kLargestAmount) and their own message (kAmountTooLarge), so they call purchases::checkAmounts instead. The point-to-comma hook also lives in several places, with a private copy in TForm44's file.

I'll move the loop into an anonymous-namespace template, checkFit. It takes a callable that gives each box's bound, plus the message as a UTF-8 char pointer. The existing overload passes the kind-based lambda and a kTooLarge constant that I'll declare in the header with the same wording as before. A new overload takes a double bound and a message that defaults to kTooLarge. A template with a lambda avoids a std::function and keeps a single loop. Passing a bound value alone wouldn't work, because the old behaviour needs a different bound per box. commaForPoint moves here, typed on NumberBox. It replaces every point with a comma and puts the cursor back where it was, so the text length doesn't change.

TForm63 and TForm44 switch to the ui versions. Whether purchases::checkAmounts and purchases::commaForPoint become unused still needs a look. Tests should show that the default message is unchanged. They should also show that a value exactly at the bound passes (the check is <=) and that the custom message shows the label and the trimmed text.